The model editor can change a card field by FILE:LINE:FIELD or move nodes, but it has no way to change a *PARAMETER value. To vary a parameterised model today, a user has to find the definition by hand, and a field that holds &NAME cannot be edited sensibly. The command line (`--set-parameter NAME=VALUE`) and the Python binding should both be able to set a parameter by name. The edit must go to the definition the reading actually uses, respect the parameter's type letter, round only when asked to, and report clearly when the name is ambiguous or unknown.

Right now ModelEdit takes files through adoptFiles and changes fields with apply() or setNodes(). It knows nothing about parameters, even though the reading collects them into a ParameterTable. A user who wants to change a parameter has no handle for it. A field that holds &name can be reached only as a plain field, and overwriting it would quietly break the link to the parameter. I want a separate entry point, setParameter, that is keyed by name rather than by FILE:LINE. It also needs adoptParameters, so the model holds the reading's own table instead of re-deriving which definition wins. That keeps it in step with how the deck is actually interpreted. It also means a &name field can be refused with a message that points at its definition.

setParameter touches only the definition's value field: its ten columns in fixed format, or its comma word. The type letter decides what the value may be. R takes a number, I takes an integer that fits in 32 bits, and C takes text stored as-is. Expressions are refused. So are names that are defined nowhere, and in that case the error should list a few names that do exist. Definitions that hold in different files are also refused, since picking one would be a guess. When a name is defined more than once in a way that can be resolved, I change the one the reading uses and put the others into EditedParameter::note. The caller then reports it: the CLI prints it to stderr, and Python issues a UserWarning.

Rounding follows apply(). With round set, the closest text that fits is written and rounded is flagged. Without it, the error names that closest text. The result carries the value read back, as type, number and chars, so the binding can return a Python int, float or str. Elsewhere, the options gain --set-parameter. commandLineError has to count it as an edit, and its messages have to mention it. runModelEdits parses every value up front and rejects the same name given twice, ignoring case. The binding adopts parameters only when deck.parametersRead is true.

Tests should check that only the definition's line changes, and that a &name field is refused by both apply() and setNodes(). They should cover case-insensitive lookup, the 32-bit limit for I, the rounding message, the note for duplicate definitions, and the KeyError from Python for a name that does not exist. The fuzz harness should also gain a parameter branch.